At startup the game only checks that some layout built the console's own root. If a layout file the game needs is missing or damaged, the game either runs without its pause and results panels or gives a generic error. Each such file should be named on stderr and the game should exit with a failure code.

Today the screens port returns a bool from createConsole. GameScreens answers with whether the ComponentTree has Console::kLayoutRoot. startGame prints a single generic line and returns 1 when that is false. This misses a damaged overlays file, because the other roots (help, in-game, end-game, countdown) are never checked. It also cannot tell the user which file to fix. I'll have createConsole return the list of needed layout files that failed to build their roots, empty when all is well. startGame then prints one line per file, in the order given, and returns 1. A bool plus a second query would split one check in two, so a single list is the better shape.

This file is the test fake for the ports. It has to follow the new signature: the consoleLoads flag becomes brokenLayouts, which createConsole returns after recording its call. The startup test should pin the exact stderr text for two files, in the given order, and confirm that createConsole is the last call made.